Single-quoted strings in the configuration syntax cannot end in a backslash. In 'w\\' the second backslash is read as escaping the closing quote, so the string runs on and the document either misreads or fails. Line continuation with a backslash also works only before a bare LF, not before CR LF or a lone CR. A backslash should always take the next byte with it: \' gives a quote, a backslash before any line break drops both, and any other pair stays as written. The file's header comment should describe these rules.

Today read_single_quoted walks the string byte by byte. It treats a backslash specially only when the next byte is a quote or a line feed. A quote pair writes a quote, a line feed pair writes nothing, and both skip two bytes. Any other backslash is copied and only one byte is skipped, so the byte after it is looked at again on its own. That is the fault. In 'w\\' the first backslash is copied alone, and the second one then pairs with the closing quote and turns it into a literal quote. Since a pair like \\ is never taken as a unit, a string whose content ends in a backslash cannot be closed. A CR LF break also leaves the CR behind, so continuation fails on files with Windows line endings.

I will make every backslash consume the byte after it, whatever that byte is. The string then ends at the first quote that no backslash takes. Of the pairs, \' writes a quote. A backslash before LF, CR, or CR followed by LF writes nothing; for CR I check !at_end() and peek() for a following LF and skip it too. Every other pair is written back as both bytes, so \x stays \x and \\ stays two backslashes. I am not turning \\ into one backslash. That would change what existing strings mean, since today a lone \x already passes through untouched. Keeping pairs literal only changes where a string stops, not what its text decodes to. Decoding still happens in place: each pair writes at most the two bytes it reads, so out never passes pos_.

A backslash as the very last byte of the input has no byte to take. I will fail there with the usual "Missing a closing quotation mark in string." and point at start - 1, the opening quote, as an unclosed string already does.

The header comment at the top of the file describes '...' strings as "only \' is an escape" with line joining, so it needs rewriting along with the comment above the function. For tests, I want 'w\\' to read as w plus two backslashes. I also want one string that mixes backslash with CR LF, with a lone CR and with LF, plus \\, \' and \y, so that each case yields its expected bytes. A last test should check that 'x followed by a trailing backslash reports the missing quote at offset 4.